When a width or height in the catalogue runs on past its attribute into the surrounding text, the checker reports it as "not a number". That is the same message given for a unit or "100%", so it points the user the wrong way. The real cause is usually a missing "." that ends the value. The report should say the value ran on, so the fix is obvious.

Right now SizeValue::Add clears digits_only_ on any byte that is not an ASCII digit, and SizeProblem then returns kSizeNotANumber with kCheckSizeNotANumber. So "120px" and a value that swallowed a quote and the following markup get the same message. A value that ran on holds bytes its own value never holds but the surrounding text does: quotes, angle brackets and blanks. Since Add already looks at every non-digit, I can set a ran_on_ flag there when the byte falls in a small set of such bytes, and expose it as ran_on(). This costs nothing extra and works with values copied in pieces.

I keep the FindingKind as kSizeNotANumber, so anything that counts or sorts by kind is unchanged, and I only switch the message to a new kCheckSizeRanOn. That means a new MessageId and its text in every language. The header comment on SizeProblem should say that a run-on value is reported as such. Tests should check that a quote, '<', '>', a space, a tab or a newline in the value gives the run-on message, that "100%" and "12px" still give the plain not-a-number message, and that a run-on byte anywhere in a long value still sets the flag.